Every feature row today states the memory-map address of its field by hand, next to the member pointer, for example Comm::kBase + 0x24 for the CHAP password. The area's own layout already declares where each field lives, so the two can drift apart. The displayed address is also wrong for fields whose word depends on the area's state. Rows should show the address the area declares for their field, and callers should only have to name the field.

In CommunicationRows each Value<Comm> call passes a label, a hand-computed address (Comm::kBase plus 0x00, 0x04, 0x08, 0x24, 0x34 or 0x38), the member pointer and the editor. The address only feeds the pane's address column, and it copies what Comm's Layout presumably already declares. When one copy changes and the other does not, the pane shows a wrong word. A single fixed number also cannot follow a field that Layout puts at different words depending on a When condition. The fix is to have FeatureRowTable ask the area, as it stands in the current state, which address it declares for the member the row points at. Each row then only names its field. Here that means dropping the address argument from all six rows. With the shorter calls, several of them fit on one line again.

The same drop-the-address edit applies to the security, wireless, Ethernet PHY and test tables. In the security table the IP filter rows reach their field through lambdas, and the per-filter address arithmetic goes away too. Two cases still need an explicit address: rows whose word comes from page state, and rows that deliberately watch a word other than their field's. The table keeps a state-based Value overload and a ValueAtOtherWord form for those. A test with a mode-dependent area should pin down the following. Level shows 0xF2000010 or 0xF2000020 depending on the mode. Extra shows its address only in mode 1. The Record and Watched rows show the addresses they are given.